The admin route sources cannot currently be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers: page-size defaults and caps, error-message constants, parsers and small validators. Several files use the same names for these, such as kDefaultPageSize and kMaxPageSize. When the files are merged, those definitions collide and the build fails. The security-rule routes, API-key routes, webhook routes and user routes should all build cleanly both per file and merged. Their runtime behaviour and error responses must stay exactly the same.

Today the security-rule routes keep their helpers in an unnamed namespace inside kestro::api. These are kDefaultPageSize, kMaxPageSize, kCreateMembers, the kMsg* message constants, parse_family, parse_severity, validate_rule_name_field and path_rule_id. The public functions reach them by unqualified name. Those functions are read_create_security_rule_body, validate_create_security_rule, validate_security_rule_patch, parse_security_rule_cursor, list_security_rules, get_security_rule and update_security_rule. Built file by file, that works, and each helper has internal linkage.

The trouble is what an unnamed namespace means once several source files are merged into one translation unit. Every unnamed namespace inside kestro::api in that unit is the same namespace. So kDefaultPageSize from the security-rule file and kDefaultPageSize from the API-key and user files are three definitions of one name. The API-key, webhook and user route files have the same shape, with their own page-size constants, message constants and helpers such as check_storable, ports_of and holds_white_space. The fix has to cover all of them at once, or the merged build still breaks.

I could rename each constant with a file prefix, but that touches every declaration and leaves the next added helper exposed to the same clash. I could take these files out of the merged build, but that gives up the reason for having it. I could put a using-directive after each block, but in a merged unit it would bring the colliding names back into kestro::api and make them ambiguous. So I will wrap each file's existing unnamed namespace in a named, file-specific namespace: security_rule_routes_local here, and api_key_routes_local, admin_webhooks_local and user_routes_local in the others. The inner unnamed namespace stays, so internal linkage is unchanged. The outer name only separates the files from one another.

The cost is that every use outside the block must be written with the qualifier. Unqualified lookup from kestro::api no longer reaches into the new namespace, and these helpers take ordinary types, so argument-dependent lookup will not find them either. That includes the kMsg* constants passed to ApiError::invalid_field, the std::clamp call in list_security_rules, the path_rule_id calls in get_security_rule and update_security_rule, and the kCreateMembers size check and indexing. Several lines grow past the column limit and need rewrapping. Some unqualified names stay as they are, such as kUserEmailLimit in validate_user_email and the helper that produces the config text in validate_create_security_rule. Those still need a look to confirm they are declared outside the moved blocks. Anything I miss should show up as a compile error rather than a silent change.

Behaviour should not move at all. The default page size and the clamp to between 1 and kMaxPageSize stay the same. So do the order of checks in update_security_rule, where a malformed id is answered before the members are looked at, and every message text. The public declarations keep their names and signatures, so callers and headers are unaffected. The new namespaces sit inside kestro::api and are meant only as a naming boundary, not as anything to call from outside.

For tests, the main check is that the project builds in both the normal per-file configuration and a merged configuration that puts these route files into one unit. The existing route tests should then pass unchanged. They should pin that list_security_rules with no limit uses the default page size and clamps an out-of-range limit. They should also pin that the create sequence form is rejected when its length differs from kCreateMembers, and that each validation failure still reports the same field and message.